Selecting an object in the property pane repaints its header from scratch every time. The full-width gradient behind the icon and id is slow to draw, so switching between objects in the inspector feels sluggish. The header should come up faster when the same look is shown again. It must still always show exactly what a fresh drawing would: the current id after a rename, the right object after switching, and the correct result after a resize.

Right now `KRPropertyPaneHeaderView::paintEvent` opens a painter on the widget and draws everything directly. That includes a linear gradient over the whole rect, the class icon and the id text, on a canvas treated as y-up of height h. Every selection repaints it all, and the gradient is the costly part. I'll move the drawing into a const `draw(QPainter &)` that keeps the current body. `paintEvent` will then fetch a pixmap from `QPixmapCache`, or render one at device pixel ratio into a transparent pixmap with the widget's font set, insert it, and blit it. The cache key has to include everything the picture depends on: width, height, pixel ratio, font key, the icon's cacheKey (or -1 with no object), the palette's cacheKey, and the object's kr_id. I put the id last after a newline because ids are free text. I use the global cache rather than a single per-widget pixmap so that going back to an earlier object is also a hit; the row labels elsewhere only keep their last picture. If a rename or resize is missed, the header shows stale content.

The test should check that the header matches a rendering made after `QPixmapCache::clear()` in several cases. Those cases are: after selecting, after renaming (which must differ from the earlier image), after switching objects, after switching back (which must match the renamed image), and after narrowing the widget.